When the command line runs the analysis in a work folder, it ignores the settings that the analysis window keeps in that folder's QuandelAnalysis.ini. It always uses the built-in defaults, such as 40 °C ambient, unless each value is given as an option. The result is that a batch run and the interactive window can report different loss, temperature and worst-case figures for the same design. The command line should start from the folder's kept analysis settings, and any option given explicitly should still take precedence.

Today `main` fills `analysisOptions` only from CLI11 options. `--ambient`, `--al-tolerance`, `--wire-grade` and `--max-temperature` write straight into the struct, and whatever is not given stays at the struct's defaults. The help text for `--ambient` even says "default 40". The analysis window, however, keeps its own settings in the work folder. So the two paths disagree about ambient, tolerance, grade, temperature limit, gap making and current limit whenever the user has changed them in the window.

The plan is this. After parsing, when `workdir` is non-empty and `IsFolder(workdir)` holds, I read the kept options with `quandel::ReadAnalysisSettings(quandel::DefaultFileStore(), workdir)`. Then, for each option that writes straight into the struct, I take the kept value only when `app.count(...)` for that option is zero. I can't just compare against the struct default, because a user may explicitly pass a value equal to the default, and that must still win. `gapMaking` and `currentLimitA` are copied unconditionally. That is fine only because the existing `gapMakingOpt->count() > 0` handling runs afterwards and overrides `gapMaking`. Whether any later option sets `currentLimitA` the same way still needs a look. If none does, the kept value simply applies. When there is no work folder, or the path is not a folder, nothing changes, and the built-in defaults remain. I also update the `--ambient` help text to name the ini file as the default source.

Tests should pin down several cases. With a work folder whose settings file has a non-default ambient, a run without `--ambient` uses that ambient. A run with `--ambient 40` uses 40 even if the file says otherwise. `--gap-making` still overrides the kept gap mode. A missing or nonexistent work folder keeps the old defaults. I'll also check what `ReadAnalysisSettings` returns when the ini file is absent, which is probably the defaults.